When keys.json names no backend, a test build still falls back to the built-in service, and its update check uses the built-in feed. Test runs should reach only services on this computer. A test build needs a way to name its own default service and update feed, so that no run can touch the real ones.

Today backend_base trims the file's backend_url and returns QUORVEL_BACKEND_URL when the result is blank. Its comment does not say it also falls back when the file cannot be read, though it probably does, because read_file_record yields an empty record then. A test build has no hook into this path, so any test with a blank or unreadable keys.json talks to the built-in service. RunOptions already lets a test build override the listen endpoint. I'll add service_base and update_endpoint next to it. setup registers a small DefaultService struct in the app state only when service_base is non-empty, and backend_base looks for it with try_get before using the compiled-in URL. The shipped executable passes nothing, so its behaviour stays the same.

I prefer state over a global or an environment variable because it follows the same managed-state pattern setup already uses. The test default should not be stripped of trailing slashes. It is registered once, so I'll rely on the setup step to pass a clean value. The updater endpoint belongs in the context config before builder.run, so I'll copy it out before options moves into the setup closure. A test should show that a blank backend_url returns the registered base, that a non-blank URL still wins, and that without registration the built-in URL comes back.